The first-run file associations sheet starts with all ten types checked, TXT and XML included. On the desktop, claiming text/plain also takes over scripts and HTML, and claiming application/xml also takes over SVG and XHTML. A user who simply accepts the sheet loses those handlers without knowing it. These two broad types should start unchecked, and their rows should say why.

Today both sheet constructors seed m_selected with allIds(), so every row of FileAssociations::all() starts checked. The table has nothing to mark a type as too broad. The cause is that the desktop gives every subtype of a MIME type to that type's default application. text/plain and application/xml are parents of many formats we never meant to claim. I want to keep the rule in the table, not hard-code "txt" and "xml" in the sheet. So I'm adding a preselected flag (default true) and a caveat string to FileAssociationType. A static FileAssociations::preselected() collects the checked ids, and both constructors use it in place of allIds(). Settings mode should still start from the current registrations, as the existing test expects, so only the initial seed changes.

The sheet builds each row's detail from the extensions. When a caveat is set, it appends " · " and the caveat. The two caveats go through loc like the labels. Tests should pin these points: the flag per row; that preselected() matches it; that a row has a caveat exactly when it is unchecked; and the first-run selection of eight ids. The status count after unchecking log also changes, from 0/9 to 0/7.